When a database query fails while mardel-cli's summary command is computing figures, the command prints whatever incomplete text resulted and exits with success. It should instead report the query's failure on standard error, print nothing, and exit with failure, so scripts can rely on the output.

Right now SummaryCommand::run calls MDSummaryInfo::productSummaryInfo or summaryInfo and passes the result straight to print, then answers Success. A failed query underneath leaves no trace, so the user gets a plausible-looking but wrong line. The other commands (totals, money, the exports) get the same treatment: an MDQueryStatus opened before the queries, then a check through CliCommand::figuresStatus before anything is printed or written. Summary should follow that pattern instead of inventing its own error path.

So I declare the status before branching on --product, keep the usage-error return for a non-numeric --product unchanged, store the computed line in a local instead of printing it, and check figuresStatus afterwards. If it fails, the message goes to standard error and the command returns Failure without printing. A test should pin down that with a forced query failure, summary produces no standard output and exits with Failure, both with and without --product.